Two end-to-end tests each carry their own copy of the same loop that compares the tree the extractor leaves with the tree the rip script leaves. They are ExtractLeavesTheTreeTheScriptLeaves and SpelledDuplicatesLeaveTheTreeTheScriptLeaves. Each loop reports a path when it is missing, when its bytes differ, or when it is extra. The copies can drift apart, and a fix to one is easy to forget in the other. I want one shared comparison used by both tests. It should still report paths rather than file contents, so failures stay readable, and the tests should assert exactly what they assert today.

Both tests build a map from path to bytes for each tree using ExtractedTree. They then walk the expected map and record each path that is absent from the actual tree or holds different bytes. Next they walk the actual tree and record each path the expected map lacks. The result is a vector of strings. The first test compares it to an empty vector. The second checks that its size is zero and that its first element, or "" when it is empty, equals "". That second check probably exists so a failure prints one offending path. The two loops match exactly, and only the first carries the comment that explains why paths are collected instead of bytes.

I'll lift the loop into a free helper next to ExtractedTree, called Differing. It takes the actual tree and the expected tree, both as const references to maps, and returns the vector. The comment about paths versus long byte strings moves onto the helper. The alternative would be a gtest matcher or a custom assertion that prints the differences. That costs more than two call sites need and would change how failures are reported. A plain function keeps every assertion exactly as it is now.

The argument order matters. The tree is the first argument and the expected map is the second, because "missing" and "extra" are judged against the expected map. The output order stays the same: mismatched or missing paths in the expected map's sorted order, then extra paths in the tree's order. Paths ending in "/" are kept unfiltered, just as before. The second test filters those only in its separate count check. contains on std::map needs C++20, which the code already relies on.

In the first test I can pass ExtractedTree(scripted) straight to the helper, because the expected map is not used afterward. In the second test, expected is used earlier, so I pass it by name, and I keep the local differing because two assertions read it. No test changes what it asserts, so the existing runs are enough to show the refactor changes nothing.